The simulated radio is always powered, so the tests cannot cover a radio that is plugged in or pulled out while the software is running. That is a real situation for a cable-powered radio, and the client has to cope with it. The wanted behaviour: the standalone radiosim can start unplugged with `--power=0`. It can then be powered on and off at run time through its standard input. An unplugged radio answers nothing. A radio powered up again starts from its stored settings and in data mode.

The in-process simulator is getting a `power` option and a way to set the radio's power per port. That covers the library tests. The standalone radiosim process also needs a run-time control channel, and its standard input is the natural one, since the test harness already owns the child process. So the test wrapper `Radiosim` gets a `control(line)` that forwards to `RadiosimProcess::control`. That method, and radiosim reading lines such as "power=1" from stdin between polls of the serial line, still need writing or checking. Because radiosim only reads stdin between polls, the test sleeps about 300 ms after each control line before it probes. Probing straight away could race.

The test should pin down several things. Under `--power=0` the escape `:krx6310` gets no answer. After power=1 the escape yields a prompt and `wn0A` echoes "wn0A\r0A\r>". Cutting power while in configuration mode makes the radio silent immediately. Restoring power leaves it in data mode, so `wn?` gets nothing until the escape is sent again. After the escape, `wn?` reads "00", which shows the unstored value was lost with the power. The test uses `--escape=unlimited` so that repeated escapes are not refused. It ends by checking that `stop()` still succeeds.